File dialog filters that list several extensions, such as "Images (*.png *.bmp)", do not work today. The dialog treats the whole space-separated text as a single pattern, so nothing matches and users cannot see their files. Each listed extension should be matched on its own.

FilterPairs turns each filter label into the double-null pair list that the Win32 open and save dialogs expect. It takes the text between the first "(" and the ")" after it as the pattern, or uses "*" when there are no brackets. It passes that text through unchanged. The labels write several patterns separated by spaces, because that reads well in the combo box. Windows, though, wants semicolons between patterns in the second string of each pair. So "*.png *.bmp" becomes one literal pattern that matches no file.

The fix belongs here and not in the callers. The label text should stay readable, and the display half of the pair has to keep its spaces. I widen the pattern and then replace every space with a semicolon, using std::replace, which needs <algorithm>. Only the pattern half is converted. A single pattern and the "*" fallback come out as before. A label with two spaces in a row would produce an empty entry between semicolons, which is probably harmless. A test should check that "A (*.x *.y)" gives "A (*.x *.y)\0*.x;*.y\0\0", and that unbracketed and single-pattern filters are unchanged.